Today a window is opened through a single all-or-nothing call that announces the procedure, restores the window's saved place and binds F1 help in one go. A document window, such as the new checklist items browse, has to open its tables after announcing itself but before the rest. That cannot be done now. The pieces of the window life cycle should be usable one at a time, while plain windows keep working as before.

Right now WindowContext::OpenWindow does everything inline. It announces procedure_ to the error service and fetches the saved placement when settings exist and the section is not empty. It records the window in placements_, installs the event filter, and bumps open_windows_. It also hooks destroyed so the placement is dropped, the name is withdrawn and WindowGone runs. Last, it creates a HelpHandler if a help service is present, otherwise it returns null. A document window needs its own work between the announcement and the placement, so one call does not fit.

I'll split the body into three members, each doing one step. AdoptWindow announces the window, counts it, and wires up destroyed. PlaceWindow restores the place, records it and installs the filter. BindHelp returns nullptr without a help service, otherwise a new handler. OpenWindow calls the three in that order. That order is a small change: the count increment and the destroyed connection now run before FetchWindow, not after it. Nothing observable should depend on that, but it is worth a look. The destroyed handler still removes from placements_ even when PlaceWindow never ran, and that removal is harmless. I'd rather split the steps than add a callback parameter to OpenWindow, because a callback is awkward for a class like DocumentWindow that drives its own construction order. The header needs the declarations and comments. Tests should check three things: OpenWindow still restores placement and returns a working F1 handler, open_windows() rises by one and falls back to its previous value when the window is destroyed, and BindHelp returns null without a help service.